Typing in the compose window's message body lags once a message gets long. The body also wraps its lines at a fixed width somewhat narrower than the box. The body should wrap at its own edge, and typing should stay responsive however long the message is.

Right now `createControls` puts `txtBody` in `QTextEdit::FixedPixelWidth` wrap mode. On every resize, `Form_Resize` sets the wrap width to `bodyWrapWidth`, which `computeComposeLayout` derives as the body width minus 100, clamped at zero. The comment I'm adding to the layout header states the cost: with a fixed wrapping width, Qt lays out more on every key, and that is the lag in long messages. The default widget-width wrapping is what users expect visually anyway. So I'd rather drop the fixed mode than tune the width or throttle relayouts.

That means removing the `setLineWrapMode` call, the `setLineWrapColumnOrWidth` call in `Form_Resize`, the `bodyWrapWidth` field in `ComposeLayout`, and its computation. The layout comment should explain why there is no wrap width, so nobody reintroduces it. Anything else that still reads `bodyWrapWidth` needs a look, probably a layout test. A test should check that the body rect still fills the inner width minus 10 and clamps at zero. It should also check that the layout no longer carries a wrap width.